When a print run is cancelled but its print server has not yet answered the Cancel, the sheets that may still print are withdrawn later, but only while the program keeps running. Today the user can exit, whether through the Exit command, the close box or the window manager, and silently lose that pending withdrawal. Before anything closes, the program should ask whether to exit anyway. The question should name each printer and the sheets at stake, and Cancel should be the default so that a careless Enter keeps the program open.

At present FILEEXIT returns if exiting_ is set, then calls closeChildrenForExit, sets exiting_, removes the preview and ends the window. QUERYCLOSE returns exiting_ or closeChildrenForExit. Nothing in either path checks the late withdrawals that the printing layer keeps waiting for. Quitting drops them, and sheets the user cancelled may still come out of the printer. There are two separate entry points, so a check placed in only one of them leaves the other way out unguarded.

I'll add one gate, readyToExit, and have both FILEEXIT and QUERYCLOSE call it. The gate passes at most once. If exiting_ is already set it returns true, which means that when FILEEXIT later ends the window and QUERYCLOSE runs, the user is not asked a second time. Otherwise it asks mayExitBeforeWithdrawals first and calls closeChildrenForExit only after that, so the designers stay untouched when the user cancels. mayExitBeforeWithdrawals reads promisedWithdrawals(). If there are none it returns true. If there are any, it builds one paragraph per entry from the printer and sheets text, appends "Exit anyway?", and shows an OK/Cancel question box styled with BOXDEFBUTTON2. That style needs the message box layer to honour the second-button default, which it now does.

Tests should drive all three ways out: FILEEXIT, menu command 22245, and handleCloseRequest. Two withdrawals should be pending, described in the reverse of the order they were added. The first answer is Cancel, and the test checks the exact title, text and style of the box. It also checks that the shell and the designer survive, that the designer is never closed, and that both withdrawals are still pending. The second answer is OK, and the test checks that exactly one more box appears and that the shell ends. A separate test should confirm that Enter presses the default button for each style.